On a share reached over a branch office's VPN, every file-system call costs a round trip, and one Insert costs more of them than it needs. Opening the number store reads the counter file just to decide between a local counter and a server pointer. The draw then opens and reads it again under its lock, and the usage log is handled apart from the draw. A pointer that workstations may only read should still draw from its server. One Insert should touch the counter file and the log as few times as the share allows, and tests should pin those counts down.

Today `OpenCurrentNumberStore` reads the path as soon as it is opened and chooses the store from what it finds: a counter file, or a server pointer. A pointer without its range is refused right there, so the existing test expects the open itself to throw. The draw then opens the same file again under its lock and reads it a second time. The log record goes through `AppendShared(path, header, bytes)`, which works on the log apart from the draw, also when `bytes` is empty. The counting file system we measure with only counts opens, reads, writes, flushes and appends, and its comment says each counter-file write is followed by its flush. On a share every one of those calls is a round trip, so the extra open and read, and the separate flush, are waste.

I want the store to stay undecided until its first use. Either `Server()` or a draw reads the path and chooses. A draw reads the file once, under its own lock, and acts on what it read. A counter file draws at once. A pointer is let go unchanged and its server range draws, and the choice is kept on the store afterwards. I could cache the content read at open time instead. That would still cost a separate open, and it would decide from a read made outside the lock, which another workstation may have changed by the time the draw locks. Reading under the draw's lock avoids both problems. The log is opened before the draw and held, and the record is written through that open handle afterwards.

The edge cases decide the details. A pointer that workstations may only read must still work. So when a file opened to write turns out to be read-only, it is read under the shared lock instead, and only the write is refused. Since a pointer is never written, its draw goes on. When the log cannot be written, the outcomes differ. A pointer's draw still goes on to the server. A counter file's draw is refused with a message ending "Es wurde keine Nummer vergeben.", and the counter stays at its old value. When the server is unreachable, the draw aborts, the pointer file is left exactly as it was, and nothing is written to it. A pointer without a range is now refused on first use instead of on open.

Other code has to follow. The test double that refuses records can no longer override `AppendShared`. It has to hand out a log whose `Append` throws, after letting the real log be opened. The counting file system needs per-file counts of every call kind, and the fake file system needs per-path counts and a way to mark a file read-only. Those changes live in the platform layer and still need a look as I go.

The tests should pin down four things. The open records the path, and the refusal comes from `Server()`. On an unreachable server, a draw on each kind of content opens the counter file exactly once, and it writes once for a counter file and never for a pointer. The read-only pointer and the missing log each behave as described above.

Finally, I want a full table for one Insert on a counter file. On the counter file: one open, one lock, one read, one write, no resize, no flush, one unlock, no query, no look-up, one close. On the log: one open, one write, one close. That makes nine calls in all.